Probing a song library is slower than it should be next to TagLib reading the same files. Opening a file costs more than it needs to, and a long silent intro may be read one frame at a time rather than in large chunks. The probe has to stay correct while getting faster. Leading silence must still be counted exactly. If another program cuts a file while it is being probed, the probe must report a read error saying the file ended early. It must never quietly return a result built from a truncated file.

Today `SongFile::open` gets a descriptor from `common::OpenRegularFile` and wraps it in an unbuffered `QFile`. It then takes the stamp from `file_.size()` and `file_.fileTime()`, which is a local time. `SongReader` works over that `QIODevice`: on Unix it preads the handle, and elsewhere it seeks and reads. That is several extra steps for every song. I want `SongFile` to hold the fd itself and get the size and mtime from one fstat. The stamp will be in UTC, because it is only ever compared as an instant, and local time would look up the time zone file for every song. `SongReader` then gets a constructor that takes the fd and that size. I keep the `QIODevice` constructor for callers that still pass a device, with `device_` as a pointer. The destructor has to close the fd, and reopening has to drop the reader before closing the old fd.

The cost is that the size is now fixed at open time. A file that shrinks afterwards must make the short pread fail with the same "the file ended early (it changed while being read)" wording the device path already uses. It must not come back as zeros or as a shorter walk. I still need to check that the fd path really returns that message.

Two tests pin this down. The first writes a headerless VBR stream plus a tag to a real file and opens it. It then halves the file with `QFile::resize` and expects `mpegInfo()` to fail with "ended early" in `errorString()`; this needs `<QFile>`. The second builds 400 silent frames followed by 600 non-silent ones and a tag. It expects the silence count to be exactly 400, and the read count to stay within `silent.size() / 65536 + 16`. That way the silent frames must be read through 64 KiB windows, not one by one.